The classic main menu of the picture editor shows its entries without the keyboard letters that mark them. Users cannot open menus or run their entries with Alt and a letter. Each menu title and entry should carry its own marked letter from the language table, in every language. Buttons, labels and tests that reuse menu texts should still show the plain caption.

Right now ApplyTexts gives the classic menu items the same plain captions as the buttons. So MainMenuItem[16] reads exactly like BitBtnNew[16], and no letter is marked with "&". I plan to walk MainMenu1's submenus recursively. For each menu and action I look up its own objectName + ".Caption" row in the table and set that text, which carries the "&". Entries without their own row keep whatever they already have.

Several places copy menu texts elsewhere: NormalOpenLabel in FillHistoryPanel, the ribbon RAW and language buttons, and the history-menu test expectations. These now have to pass the text through MessageText so no stray ampersand appears. The morph test has to compare MessageText of MainMenuItem[16] with the caption. The German and English caption tests should pin the exact marked strings, for example "&Bild zuschneiden" and "Crop &Picture".